The balance sheet must place every receivable and payable detail by the side of its own balance. The existing check covers a 预收账款 detail only when it has a debit balance. It never covers the usual case, a 预收账款 detail with a credit balance. That detail has to be reported under 预收款项, added to any credit-side 应收账款 details, or the liabilities line is understated.

The test ReceivablesAndPayablesGoByTheSideOfEachDetail opens a book with two 应收账款 details (甲 debit 500, 乙 credit 200), one 预收账款 detail (丙 debit 30), two 应付账款 details (丁 debit 40, 戊 credit 100) and 实收资本 credit 270. It expects 应收账款 53000, 预收款项 20000, 预付款项 4000 and 应付账款 10000. So 预收款项 is fed only by the credit-side 应收账款 detail. The normal-side 预收账款 detail never appears. A BalanceSheetOf that handles only a flipped 预收账款 detail, and drops or nets the normal one, would still pass. I should check how the balance-sheet mapping treats a credit-balance 预收账款 detail and fix it if it drops or nets that detail.

I am extending the existing test rather than writing a new one. It exercises the same rule, that each detail goes by its own side, and adding one detail shows that the two sources sum. I add 预收账款-己 with a credit of 60 and lower 实收资本 to 210 so the opening stays balanced: debits 570 against credits 570. 预收款项 should then be 200 + 60, which is 26000. 应收账款, 预付款项 and 应付账款 keep their old expectations. s.agrees must still hold, and the book must still be accepted with no refusals.